Several menu test fixtures each build the same headless world (Scene, input, flags) by hand, tear down the world map, pause and save-slot menus by hand, and copy the same helper that ticks a panel with keys held. The test support should provide this once, so the fixtures cannot drift apart.

Today the MenusTest fixture and a second fixture that draws panels with the game font each run their own setup. Both call Scene::createHeadless, Input::create and FlagManager::create, then clear the keys: one with a private clearKeys loop over KEY_MAX, the other with letGoOfAllKeys. Their teardowns destroy GameMapPanel, PausePanel and SaveSlotPanel, then FlagManager, Input and Scene, in the same order. Each also has an identical static tick that presses keys, updates Input, updates the panel, releases the keys and updates Input again, so the next press counts anew.

I'll put this in the game-world support header next to tickGame, as startMenuWorld, endMenuWorld and tickPanel, with forward declarations of Panel and Scene. startMenuWorld returns the Scene so callers keep their pointer. Fixture-specific steps stay in the fixtures: detaching the datafile happens before endMenuWorld, and DialoguePanel::destroy still comes before it. I keep each fixture's tick as a one-line forward so existing tests do not change. The existing menu tests should still pass unchanged, which shows the setup and teardown order is kept.